The window always tries the graphics card first and only falls back to SDL's software drawing when that fails. On machines without a graphics card this is wasteful, and even SDL's own drawing gets routed through OpenGL to reach the window, which brings back the start-up cost. Players have no way to choose. The settings file should accept a `renderer` key with the values `auto`, `accelerated` or `software`, in any letter case. It should default to `auto`. An unknown value should keep the default and give a warning that says where the problem is, like the other keys do.

Right now `makeRenderer` walks a fixed list of attempts. It tries an accelerated renderer with target textures first, adding vsync when asked. Then it tries the software renderer with target textures, and then the bare software renderer. The player has no say in this order. Also, nothing stops SDL from using OpenGL to put its software-drawn frames into the window. The settings struct has window size, fullscreen, scaling, mouse sensitivity, vsync and some debug keys, but nothing about who draws the picture.

I'll add a `Renderer` enum with `kAuto`, `kAccelerated` and `kSoftware`, plus a field on `WindowSettings` that defaults to `kAuto`. Parsing will follow the scaling key exactly. The value is lowercased and matched against the three words. Anything else returns the message "renderer must be auto, accelerated or software, default kept" and the field keeps its default. Following that pattern means the existing code that reports warnings with file and line also covers this key for free.

In the window, the setting turns into a single yes/no: draw in software or not. For auto, that question goes to a graphics-device check. The chosen kind goes first in the attempt list, and the other kind stays as a fallback. I'd rather reorder the list than make a strict choice, because a forced setting on a machine that can't honour it should still open a window. I also need to set SDL's framebuffer acceleration hint before the window is created. Otherwise the software renderer is still backed by OpenGL and saves nothing. The vsync flag only goes with the accelerated attempt, the same as today.

The SDL screen tests run under the dummy and offscreen drivers. With dummy, auto should land on software, which is what a machine without a card gets. With offscreen, I'll ask for accelerated explicitly so it keeps running on OpenGL. The header comment of that test should say this too.

In this settings test, I want to pin down several things. The defaults now include `Renderer::kAuto`. The full-file case reads `renderer = Software` with CRLF line endings and mixed case, and gets `kSoftware`. The table of accepted values gains a renderer column: `accelerated` and `auto` are checked explicitly, and one case leaves the key out and expects auto. Both kinds of line need to raise no warnings. The case list goes beyond scaling, so I'll rename the test to match. Finally, "renderer = opengl" goes into the bad-values list, so an unknown word keeps the default and reports where it came from.